The warnings shown when a saved source schema or table can no longer be found are built by concatenating English text around the name. They are outside the translation system, so a localized build still shows them in English. The warnings should be translatable, as other user-facing text is becoming, with the same meaning and the name still quoted.

Right now TSourceSchemaController::LoadOptions and the table-refresh callback in TSourceTableController::LoadOptions pass Dialogs.ShowMessage a QString made by gluing "Source DB Schema: \"" or "Source DB Table: \"" to the name and "\" not exists." Translation tools cannot extract that, and the concatenation fixes the word order. I want each message to be one whole sentence with a %1 placeholder, filled in with arg(). That keeps the quotes inside the translatable text and lets a translator move the name.

These controllers are probably not QObjects, so tr() is likely not available. I'll call QCoreApplication::translate directly and include its header, the same way the misc controller is being done. Both strings share the "TTableSourceController" context so they land together in the translation file. The conditions that trigger each warning stay as they are. A test should check that the English text is exactly as before, name in quotes included, for an unknown schema and for an unknown table. An empty saved schema should still show no warning.